A modal dialog opened by the program can be destroyed under the user. This includes the message box, the save dialog and the printer dialog. It happens when the window beneath the dialog, or a window holding it, is closed through the accessibility interface, which modality does not block. While any of these dialogs is open, its parent should stay open.

Today Platform declares showMessage, askSaveFileName and print as pure virtuals, and QtPlatform and the test FakePlatform each implement them directly. Nothing is common to all three dialogs, so there is no single place to note that a dialog is open over a window. An accessibility click can still reach the parent and close it, and that close destroys the dialog mid-answer.

I am making the three public entry points non-virtual on Platform so they can wrap the work in shared guard logic. The actual dialog work moves into protected pure virtuals: runMessageBox, runSaveDialog and runPrintDialog. Because every platform goes through the wrapper, callers and the fake both get the guard without repeating it. Guarding each window's close handler by itself would miss dialogs opened from other places.

The fake in this header simply renames its overrides and keeps its recording behaviour. A holdsOpenDialog query reports whether a dialog is open over a window or over a window inside it. Close handlers probably need to consult it, and that still needs a look. Tests should pin down that the fake's dialog methods are still reached through the public calls, and that closing a parent while its dialog is open is refused.